The registration screen does the visit's bookkeeping itself. It saves the physician and the consent, sets the global registration flags, and picks the next screen. The sending screen and the orders manager do the same kind of thing. That logic should live in one shared visit object, so screens only collect input and move on.

Today TformRegistro::doContinue writes the form straight into the global CurrentPhysician. Inside one database write it either calls StoreServerPick or SaveUser, then records the consent through RecordConsent with the current user id. It then sets PhysicianRegistered, clears RegistrationCancelled, and chooses between ENVIO and MENU. Because those rules are buried in a widget, they are hard to test. TformEnvio and TdlgGestorPedidos have the same problem.

I'll hand each screen a Visit reference through its constructor and keep it as m_visit. The form then fills a Registration with the physician, the picked user id, the server pick, a pointer to the consent (null if there is none) and the communications tick. It asks the visit to register that data and goes to the screen name it gets back. RecordConsent leaves the form. ShowPickedConsent now takes whether the consent text changed rather than a user id, so the consent comparison probably moves into the visit too.

Tests on the visit should pin down several things. The physician and the consent must be stored together or not at all. A server pick must be preferred over the picked user id. The route must be ENVIO after a cancelled registration and MENU otherwise. The missing-database error must still be raised.